In the Hong Kong connect trade form, when I finish typing a short stock code or a price and then click another field, the focus jumps to the next field in order instead of staying where I clicked, so my next keystrokes land in the wrong box. Return or Tab should still pad and look up the code and move on to the next field. A click should do the same end-of-editing work but leave the focus on the field I chose.

Today HGTTradeView hooks editingFinished on the code and price fields and calls page_.codeEditEnd() or page_.priceEditEnd(). Both always call responderToNext, which sets focus_ to the following field. refresh() then moves the focus whenever focusedField() differs from shownFocus_. editingFinished fires on Return, Tab and any focus loss, so a click is treated like a request for the next field. The view then takes the focus away from the field the customer clicked.

TradeView already tells these cases apart with its own event filter, which watches FocusOut for Qt::TabFocusReason. I would rather not copy that filter into each view. Instead I want one shared onEditingEnd(field, ended) helper that reports whether the customer asked for the next field: Return, Enter or Tab, but not a click or Shift+Tab. The code and price handlers pass that flag to codeEditEnd(toNext) and priceEditEnd(toNext). The padding, the Price5 lookup and requestCombInfo still run every time. Only responderToNext waits for the flag. The declare view and the fund form should use the same helper, and TradeView can drop its filter.

One edge case: comparing focusedField() to a remembered value misses a move back to the same field. An example is awakeFromNib resetting focus_ to 0 while the code field was already the one last shown. So I'll count moves with focusMoves() and refocus whenever the count changes. Tests should pin down that a click keeps the clicked field focused while the code is still padded and requested, that Tab and Return advance, and that a reset refocuses the code field.